The watch over a hosted app's page is tangled into the window code: the rule for a hung page on screen, the CPU reading while hidden, and the timers and WebKit calls all sit in one place. The rule can only be checked with a real web process and real seconds, and the tests for a hidden window flake, because which rule ends a busy page depends on how loaded the machine is. The rule should be decided apart from the window, so it can be tested with made-up times and readings. The reloaded page should also always be told why a page was ended.

Today the bridge carries the whole watch itself. It keeps flags for hosting, on screen, judging and weighing, and it keeps the outstanding question's time and id, WebKit's own unresponsive mark, the moments still waiting and the ones answered, and a deque of CPU readings. Judge() ends a page when one wait reaches the limit, or when, over kJudgedLimits limits, more than four fifths of the moments waited longer than kMoment. Weigh() ends a page that used more than a quarter of a core over one limit, or more than a twentieth over the judged span. WebProcessesCpuTime() scans /proc for WebKitWebProc children of this process. None of this can be exercised without GTK, a web view and the wall clock.

I want the deciding part to move into its own unit, which I'll call watchdog.h. It gets a Watchdog that is told events with explicit times, such as Host, Show, NewProcess, ProcessRuns, Tick, Answered, WebKitResponsive and Weigh. It says which watch is active and returns an optional PageEnding when a page must go. The /proc reading moves there too, as WebProcessClock. The bridge then only owns the timers and the WebKit calls. Obey() carries out an ending, and FollowWatch() re-arms timers whenever the dog reports that the watch changed. The alternative the code suggests is to keep the methods on Bridge and add test hooks. That still needs a live view and real delays, so it doesn't solve the flakiness.

Ordering needs care. EndPage calls ForgetProbe, which now clears the name and, through dog.NewProcess(), calls FollowWatch, and that removes both timers. So in the weighing branch I add the weigh timer before the first Weigh(). Then an ending at the very first reading also removes that timer. The old StartWeighing took the first reading and only then added its timer, which looks like it could leave a timer running after the page ended. In the asking branch I return early if WebKit's responsive flag already ends the page, instead of going on to Tick(). Stale probe answers were filtered by comparing against probeId. Now the dog gets the answer's id and has to drop it when it belongs to an earlier question. OnProbeTick draws the next moment only while the watch is still kAsking.

EndPage takes a PageEnding, whose why text and WhileHidden() replace the string and bool. The reload URL now always carries a reason: stopped=name with why=busy or why=waiting, in place of the optional hidden=1. Our page's script has to read the new parameter, and that needs a look. The bridge's dog is default-built with a zero limit, because opts arrives later. The constructor must rebuild it from opts.unresponsiveLimit before anything can fire. The destructor can no longer call StopProbing/StopWeighing, so it removes the two sources directly. Probing(), ProbesSent() and CpuReadings() ask the dog.

The header comment describing the rule moves to watchdog.h, and both the window's comment and WindowOptions' note on unresponsiveLimit should point there. The build needs the new source file.

Tests should pin the rule on the dog with synthetic micros. One question unanswered for the limit ends the page. More than four fifths of late moments over six limits ends it, and a share at exactly four fifths does not. Moments don't count before the process is shown to run, though WebKit's unresponsive mark still does. Over a quarter core over one limit, or a twentieth over the span, ends a hidden page, judged only from a reading at least that old. Switching sides starts afresh. The integration stories for a hidden window should accept either hidden rule with its own reading bound, since which one fires depends on the core share the machine gives the page.